Today the sound card is opened once, when the program starts. If no sound server is running at that moment, or the server goes away or hangs later, the program stays silent until it is restarted. It does not notice the loss and never tries again. Playback should recover on its own: a device that is lost is noticed, and a server that comes back is used. The sample rate must also stay the same across reconnects, because hits are planned in frames at that rate. Otherwise timing and pitch would drift after every reconnect.

Right now the AudioDevice constructor does everything at once. It sets the SDL hints, initialises the audio subsystem, opens the default device with kPreferredRate and kPreferredBufferFrames, and starts playback. It passes SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_SAMPLES_CHANGE, so the rate and buffer size it ends up with come from obtained_. The StreamClock lives inside the device. The subsystem is quit only in the destructor. If anything fails, error_ is set and the device stays closed for the whole run, and nothing can reopen it. Nothing checks either whether a device that opened successfully keeps running.

The cause is structural. Opening is tied to construction, and the SDL subsystem lives as long as the object. SDL's connection to a sound server that has died stays dead, and the next server may be a different one. So a retry only works if the audio subsystem is quit and initialised again. I am splitting the subsystem into its own small owner with start and stop, and moving the process-wide hints into a prepareProcess that runs once. The device gets open, close, isOpen and lost, behind an OutputDevice interface, so something outside it can decide when to retry. Close stops the subsystem. A failed open stops it too, so the next attempt really connects anew.

I am fixing the rate instead of letting it follow the card as the current flags allow. Hits are scheduled in mixer frames, and the mixer's frame count goes on across reopenings. If a reconnect gave a different rate, every frame already planned would land at the wrong time. So the rate is decided once: ask the server for its default output rate through SDL_GetDefaultAudioInfo, fall back to a given value if it does not answer, and then open every time with that rate and buffer size and no change flags. SDL converts if the server differs. The clock now belongs to the caller and is passed in by reference. That way it survives the device being closed and reopened, and it gets its rate in the constructor. sampleRate() and bufferFrames() return the configured values, not 0 when closed.

Detecting loss needs two signals. If SDL_GetAudioDeviceStatus is no longer SDL_AUDIO_PLAYING, the device is gone. A hung server can leave the status at playing while the callback simply stops being called. So the audio thread bumps an atomic callbacks_ counter on each fill. lost() compares it with the value from the previous check and counts the checks in a row without progress. A fresh stream can stand still for about two seconds while the server wakes its sink, so lost() reports loss only after kChecksWithoutCallbackWhenLost such checks. The caller must space its checks so that this exceeds that startup pause. open() resets the baseline to the current count and sets the counter to zero, so a new stream starts with a clean slate.

A few edge cases come with reopening. priorityRaised_ must be cleared before each open, because a new device brings a new audio thread that has not been raised to real-time priority. The SDL callback becomes a free function in the anonymous namespace that converts bytes to frames and forwards to a member fill(float*, int). This keeps SDL types out of the header and lets fill be called directly. The header drops SDL.h and stores the device id as a plain uint32.

Other code has to follow. Whatever owned AudioDevice and read streamClock() now has to own the mixer, the clock, the subsystem and the device together. It should call the open, check and close sequence periodically, probably from a keeper thread. Teardown order matters there: that thread and the audio thread must stop before the mixer and samples are destroyed. Tests should pin down two things. lost() must report loss only after the configured number of checks without a callback, and any callback must reset that count. And the mixer's frames and the clock must carry on across a close and reopen.